The test for a streaming client that stops reading is brittle. It shrinks the socket receive buffer and asserts that everything finishes within a few seconds of wall-clock time, so it depends on machine speed and OS buffer sizing. It also never checks that the stalled stream was actually ended. It should set the stream's own write bound explicitly and assert that the stalled connection is cut off before the body completes.

Today the test sets `write_timeout` and `line_send_timeout` to 300ms, shrinks the stalled connection's receive buffer to 4096, and records a start time. It sends the stream request, waits, then sends a normal `/api/tts` request that needs the engine lock, expects a 200, and finally asserts that under 4s have passed since the start. That proves the lock came free fairly quickly. It does not prove the stream was cut off, and the timing depends on how fast the host fills kernel buffers. The streaming path probably has its own bound on writes, separate from the per-write and per-line ones. The test should set it, `stream_write_timeout`, to 300ms as well, so the cut-off doesn't rest on defaults.

I drop the buffer shrink and the start timestamp. In their place I check the stalled connection itself with a helper, `expect_cut_off_within(port, stalled, 30s)`, which still needs writing or checking. It should drain the stalled socket and require that the server closes it before the full body of tens of megabytes arrives, all within a generous 30s ceiling. The follow-up 200 check stays as it is, so the test still pins down that the engine comes free. It now also pins down that the runaway stream really ends rather than finishing.